In the month journal, an illness that falls on a day off is still counted in the "Итого пропусков" total for that day. It should appear only on the shaded day-off cell and count toward no absence total, so the totals reflect only missed working days.

The morbidity test data in TestMonthJournal, under morbidityCells_data, expects the "Итого пропусков" row to read "1" in column 7, the day where someone is ill on a day off. So an illness on a non-working day currently adds to that day's absence total, as if a lesson had been missed. That is wrong: nothing was missed on a day off. The mark should still appear on the shaded cell so the record stays visible, but it should not be counted.

The fix belongs in whatever code builds the total row. When it adds up illnesses for a column, it should skip days marked as off. The monthly aggregate probably needs a look too, since "total, month with days off" expects "24" and may rely on the same counting. I'll change the expected value for column 7 to "0" and add a comment explaining the rule. The "both ill" row ("2") and the "nobody" row ("0") are unchanged and confirm that ordinary working days still count.